The File menu's "Import Questions..." item is always greyed out, so there is no way to bring questions from another project file into the quiz that is open. It should be enabled whenever a project is open, and disabled on the start page like Save, Properties and Close, and it should actually import those questions into the open quiz. The start page also needs its banner in place, and the Help menu's contents should be organised so they can grow beyond a single About item.

Right now `ShowStartPage` enables or disables the project-only actions as a group. It then forces `itImport` off unconditionally, with a comment saying its window is not part of the program yet. The menu action is created with no slot at all. I am declaring an `ImportCommand` member next to `PropertiesCommand` and connecting `itImport` to it in `BuildMenus`. I am also moving `itImport` into the same loop as `itSave`, `itClose` and the rest, so it follows the start-page state. The import logic itself lives in the source file. It has to handle a user who cancels, and it should probably refuse to import the project into itself; that still needs a look.

The Help menu currently has one inline About action that calls `TAboutForm::ShowAbout`. I am pulling its items into a private `BuildHelpMenu`, which removes the about_form include from the main form source, so the menu can hold more than that one entry without swelling `BuildMenus`. I will have to check that the About item survives inside `BuildHelpMenu`.

For the start page I am adding a `TBanner` member with a `Banner()` accessor and a `BuildBanner` step. It runs right after `BuildPages`, because the banner's player should be made like the window's other players, and that needs the pages to exist first.

A test should pin down three things. Import is disabled on the start page and enabled after a project opens. Triggering it reaches `ImportCommand`. The banner exists once construction finishes.